Today the host's Oracle SQL can only be translated for the embedded SQLite database. We also want to run it on PostgreSQL with the orafce extension and get the same results Oracle gives. Oracle-only constructs (DECODE, NVL, FROM DUAL, (+) outer joins, || with nulls, text compared with numbers) must become PostgreSQL that behaves the same. Expression columns must keep the names Oracle gives them, even where those names are longer than PostgreSQL can hold. The SQLite translation must keep working, so clients see the same rows and column names on every backend.

Right now every rule in this file assumes SQLite. RewriteOuterJoins leaves the rest of the comma list standing. CompareTextWithNumber casts to REAL. OracleConcatenation wraps each nullable operand in IFNULL. TranslateOracle chains these after StripOwner and DropNologging. PostgreSQL differs in a few places. A comma binds looser than JOIN, so the ON of a rewritten LEFT JOIN could see only the last table of the comma list. REAL is four bytes there, too coarse for period values like 2005.03. It also has no DECODE, no DUAL, and names an expression column without taking its text, while clients look columns up by Oracle's uppercased text.

I'll add a Dialect parameter that defaults to SQLite, so current callers don't change. For outer joins I'll turn DropSeparators into a function that returns the commas that stay. In PostgreSQL mode each of those becomes " CROSS JOIN ". SQLite keeps its commas, because there CROSS JOIN would pin the join order for the planner. For concatenation, PostgreSQL's CONCAT already skips nulls and accepts any operand type, so I replace each || with a comma and wrap the whole chain in CONCAT. The existing NULLIF then still turns an empty result into null. Because this touches every bar, I now mark the ends of every term as changed, including never-null literals. That flag also feeds the SQLite path, so I still need to check the SQLite alias behaviour for all-literal concatenations.

The new rules are separate functions, so each can be tested on its own. DecodeToCase turns a DECODE into a CASE. A search value that is NULL or '' gives IS NULL, since Oracle holds the empty text as null. A numeric or string literal gives plain equality. Anything else gives IS NOT DISTINCT FROM, so that null matches null the way DECODE matches it. I walk from the last DECODE backwards and build each CASE from edits.Span. That way a nested DECODE in the key or a result already holds its own rewrite, and a new Edits::Replace swaps the whole call for the text. DECODE with fewer than three arguments, a schema-qualified call and unbalanced text all stay untouched. NvlToCoalesce renames only unqualified calls. DropFromDual removes FROM DUAL only when the bare table is followed by nothing, a closing parenthesis, a semicolon or a clause keyword. An alias or DUAL.x means someone's own table.

NameExpressionColumns adds AS "<uppercased text>" to every select-list column that has no alias and isn't a plain reference (name, a.b, *, a.*). PostgreSQL keeps 63 bytes of a name and warns about the rest, so there are two cases. When the caller passes a LongNames list, a longer name gets a label TV_NAME_n and the pair is recorded. The ODBC row source then reports the whole name back for that label. Without the list I cut at 63 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character.

TranslateForPostgres runs the naming first, on the untouched text, so the names match what Oracle derives. Then it runs DropNologging, DropFromDual and the outer joins, then the casts and concatenation, and last NVL and DECODE. This path does not strip the owner, probably because the schema is meaningful on the server. That needs a look. Translate picks a path by dialect. The ODBC layer has to map "PostgreSQL" to its own dialect, and it has to pass the long names into OdbcRows.

Tests should pin the following. DECODE with numbers, negated results, a default, NULL, '' and a column search, plus nesting. Strings, comments, qualified calls, too few arguments and unbalanced input left alone. NVL case-insensitivity and spacing. DUAL in subqueries, and the DUAL cases that must stay. Column naming, including the 63-byte cut across a multibyte character and the TV_NAME labels. CROSS JOIN and NUMERIC in PostgreSQL mode with SQLite output unchanged.